The mailbox dialog lists every field's control, its length limit and its record member by hand, in separate places. The header, catch-all, interval, size, count and detail-log controls are held as members only for this bookkeeping. One description of the fields should drive both the limits and the loading and saving, so the dialog cannot drift out of step.

Today the dialog keeps pointers such as detailLog_, interval_, maxSize_, maxNumber_, catchall_ and header_. FindControls looks them up by id, and a private LimitFields method caps their input. Each field's mapping to the POPStructTag member lives in code elsewhere in the class. I want a single table of RecordField<POPStructTag> entries, built with TextField, ValueField and NumberField from the shared RecordFields kit. Each entry gives the control id, the member, the kind, and a byte limit where one is needed. The free LimitFields(controls_, kFields) then replaces the member function. The folder field gets a limit of 0, because its own editor keeps to kImapFolderListBytes and a longer stored list should still show whole.

Pointers that other code still uses directly stay as members: password_, delete_, deleteDays_, markAsRead_, the recipient radios and combo, includeType_, folders_ and test_. The rest go. InitDialog and the save path probably need to walk the table too, and I must check that nothing else still reads the dropped members. A test should load and save a record through the dialog. It should check that each member round-trips, that TickOn1 fields treat 1 as checked, that port and list fields take their limits, and that an over-long folder list is shown whole.